The header for the exact global phase between two one-qubit gate sequences still says products may include rz(pi/2) and rz(pi/4), and its worked example compares rz(pi/2) with s. The comparison should be documented as covering exactly h, s, sdg, t, tdg, x and z, with every other gate a fault. Callers then know precisely what they may pass.

Today the comment argues that every product of h, s, sdg, t, tdg, x, z, rz(pi/2) and rz(pi/4) has a determinant that is a power of e^(i pi/4), so any phase between two equal products is a multiple of pi/8. Its second example is rz(pi/2) against s, giving 14. The comment on `GateProduct::add` names only I as nothing and CNOT, Seq and Par as faults, which implies rz is accepted. I want the contract to be the seven gates only, and `add` to fault on anything else, rz included. The implementation of `add` still needs a look so that it faults on rz rather than multiplying it in. Narrowing the contract is cleaner than keeping rz as a special case. Probably no caller passes rz after the pipeline moves from runs to segments, but I still need to check that.

The determinant argument and the pi/8 rounding still hold for the seven gates, so only the gate list changes. I need a new second example without rz. (S H)^3 = e^(i pi/4) works: against an empty sequence it gives phase 2, in units of pi/8. A test should pin that value, keep t; t against s at 0, and expect a fault when rz is added.